The shell helper module still exports InitBox and CeilFloat. Neither has any caller left, and only the unit test exercises them. Dead helpers make readers think they matter and add more to keep in sync. Remove them and keep the remaining helpers working exactly as before.

InitBox fills the four fields of a SpriteBox and returns the pointer. CeilFloat computes ceil in double precision and casts the result back to float. As far as I can tell, the board and HUD code never reach for either one, and the only place that still calls them is the RectanglesBoxesCurves test. My plan is to delete both definitions, their declarations and comments in the header, and their test checks. I'd rather do that than leave them in "just in case", because an unused helper with tests gives a false signal that something depends on its exact behaviour.

Before deleting, I still need to grep the whole project for both names, so a stray caller fails loudly here and not later at link time. EaseInOut, IsPointInRect and IsMouseInRect stay untouched, and so do their test expectations, including the unclamped EaseInOut(2.0f) value of -4. If the std::ceil include in this file has no other user afterwards, it probably can go too, but I'll check for other uses first.